Several places each read a COM object's reference count by hand with an AddRef and Release pair. The render-target depth cache does it, and so do test fixtures with their own helpers. Separately, a smart holder of a derived interface, such as a texture, cannot hand its reference to a holder of the base interface. Code has to detach and re-attach raw pointers instead. I want one shared way to read a count for checks and tests, and a plain way to pass a derived reference on to a base-interface holder.

ComRef today copies, moves, swaps on assignment, and offers Attach, Detach and an out-parameter slot, all for a single interface type T. A ComRef<IDirect3DTexture9> cannot become a ComRef<IDirect3DBaseTexture9> without going through raw pointers. The depth-surface cache's DropIfOnlyCached reads the count inline with AddRef and Release, and the environment-map tests carry their own References helper doing the same thing. I'll add a free CountReferences template that returns 0 for null and otherwise does AddRef and then returns the value of Release. It is free rather than a member so tests can use it on raw pointers. IsOnlyReference on ComRef wraps it and compares to 1, which lets the cache check read as one condition. The comment has to say plainly that the count is only for checks and tests, never for deciding who releases.

For the conversion I'll add a templated move constructor that is enabled only when U* converts to T*, and that takes other.Detach(). That way the reference moves without any AddRef, and the source ends up empty. The constructor is move-only: a derived copy would need an AddRef, and nothing asks for one yet. The test should pin down that the count stays unchanged across the move, that the source becomes false, that a null pointer counts 0, and that IsOnlyReference flips once the other holders reset.